The BMP to PBM conversion only accepts 24-bit uncompressed BMPs, and none wider than 10000 pixels. Anything else is refused as "not a 24-bit uncompressed BMP" or "too wide for bmp2pbm". We want the common variants handled too: palette pictures, 16- and 32-bit pictures with or without masks, and RLE8/RLE4. Pictures of any width should convert, still in constant memory with no allocation.

Today this header sets kMaxBmpWidth to 10000 and kRowBufferSize to 30000, which is that width times three bytes per pixel. A static_assert ties the two together. The row buffers elsewhere are sized from them: a tokens array holds one row at the widest width, and a block must hold the widest row. So the width cap exists only because a whole row has to fit in a buffer. I am removing that cap and instead reading a row that is wider than a block in pieces of whole bytes. Once that works, kMaxBmpWidth, kRowBufferSize and their assert have nothing left to justify them. The bmp_too_wide status goes too, and the tokens buffer gets sized per block instead of per row.

RLE pictures are the exception, because their rows come bottom first. Written to a file, each row's text can go straight to its computed offset. A pipe must receive the rows top first, so the check has to decode the whole picture into a one-bit image. That needs a fixed bound, which I set at kMaxRlePipeWidth and kMaxRlePipeHeight of 1000 each, giving kRleImageSize of width times height over 8 bytes. That costs 125000 bytes, which is acceptable for a static buffer. Tests should cover a row wider than one block, a 24-bit picture wider than 10000 pixels, and RLE to both a file and a pipe, including a picture right at the 1000 by 1000 limit and one just over it. The header comment also changes, since there are now more than two buffers.